Hex strings in content streams and dictionaries are tokenized badly. The lexer splits a hex string at blanks, so "<48 65>" is read as "<48", "65" and ">". It also attaches the closing ">" to the next token, so "<41>Tj" never runs Tj. Text in such strings is lost or wrong, and the Info writer has to re-read hex values from the raw file. I want a hex string to be read as one token, blanks and closing ">" included. A stray byte or the end of the data should make it an error, not a silent 0 digit.

In the interpreter, AppendHexString walks the token from index 1 and passes every character to HexValue. HexValue maps anything that isn't a hex digit to 0, which is why "<4G>" decodes to "@" today. AppendAdjustment has a special case for TJ arrays. It strips a leading ">" from the token that follows a hex string so that ">-120" still gives -120. The second exists only because the lexer leaves the closing bracket on the next token. So the fix belongs in the lexer, not in more patching in the interpreter.

Once the lexer returns "<...>" as a single HexString token, the interpreter sees blanks, CR/LF and the ">" inside the token. Any byte outside the hex alphabet now ends the string and turns the token into an Error. So HexValue can return -1 for everything that isn't a digit, and AppendHexString can simply skip those. Odd-last-digit and zero-byte dropping stay as they are. AppendAdjustment goes back to a plain TryStrToFloat on the token, and its comment no longer mentions ">". The Info writer's HexStringAsWritten workaround can probably go too, because the token is already the text as written. That needs checking against WrittenTokens.

Tests should cover several cases. "<48 65\n6C>" should decode to "Hel". "<41>Tj" should now show "A". "<4G> Tj" should yield nothing. "[<41>-120<42>]TJ" should still give the 1.2 spacing. In the lexer, "<>" should be a token, "<<" must still be DictOpen, and "<41" or "<" at the end of the data should be an Error.